The message log is capped at 10000 lines but has no limit on the text it holds. A script that posts very long lines on every tick can still make it grow to huge amounts of memory. The log should also be bounded by its total text, keeping the newest lines that fit, and always keeping the newest line even if that line alone is over the bound.

Today LogMessage appends each line to messageLog, a deque of strings. It pops from the front only while the size is above kMessageLogLines, so memory is bounded by line count alone. Ten thousand lines of 64 KiB each is far too much. I'll add a byte bound of 16 MiB, kMessageLogBytes, and a running total, messageLogBytes, on the app. Summing the deque on every call would be quadratic under a flood of messages, so I keep a running count instead. Eviction keeps going while either bound is exceeded. It stops at one line, so the newest line always stays even when it alone is larger than the bound.

The counter can drift because other code replaces messageLog. PutBackKeptGame moves a kept log back in, so it has to recount the total there. If the log has been emptied, LogMessage resets the count, and the subtraction is clamped with std::min so it cannot underflow. Other places that clear or assign the log probably need a look too. The test should pin down several cases. A run of 64 KiB lines leaves exactly kMessageLogBytes / length lines, with the oldest ones dropped. A single line over the bound stays alone. A short line logged after it then evicts it.